The switch-parsing loop in readCommandLine tracks whether a token was recognized with a separate boolean and then checks it in a second step. That is indirect and harder to follow than it needs to be. The unknown-switch error should be reported directly from the final branch, with no change in behaviour.

Right now each token goes through an if/else-if chain: S, ?, then the setup-only COMPONENTS switch, and more between them. The final else only sets known to false. A separate `if (!known)` then formats kUnknownSwitchFormat into problem and returns false. The flag carries no extra information, because it becomes false only in that one else branch. So I can move the formatText call and the return into the else and drop the variable. I prefer this to other rewrites, such as early returns from each branch, because the recognized branches have to keep falling through to whatever follows the chain.

Behaviour has to stay exactly the same. Recognized switches still fall through, the COMPONENTS branch can still return false when takeValue fails, and an unknown token, including COMPONENTS when setup is false, still gets the same message and a false return. A test should check that an unknown switch such as /X yields false with the formatted text, and that S and COMPONENTS still parse.